The discovery benchmark, which times the burst of answers and the rebuild for a given number of elements against a real database file, builds the whole station by hand. It creates the clock, event gate, dialogs, settings with the licence flag, lock, lifecycle, store, environment and main form, then fills the network element by element. Several other benchmarks and tests repeat the same setup almost line for line, so any change to how a station is built has to be made in each of them. The benchmark should use the shared way of standing up a station on fakes and a crowd of elements, and should measure exactly what it measures today.

At the moment, run() declares a VirtualTime, an EventGate, ScriptedDialogs with allowUnexpected, MemorySettings with EULA1 set, a FakeInstanceLock and a FakeLifecycle. It then configures VirtualLan::Options for a 10.20.0.1 station on a 255.255.0.0 net with latency between 100 and 10000 µs, and adds `elements` elements. Every third element is a decoder, the rest are encoders. Serials, IPs and MACs come from the index, and tx is 0 for decoders and i % 2 for encoders. Next it builds a ProfileStore on the Linux file store, a StationEnv and an frmMain. It posts Form_Load, clicks toolbar button 1, advances time and reads back the counters. The crash-safety World and the plant monitor benchmark set up the same objects, and the demo station test sets up most of them. The element loop is also copied almost exactly into World.

I plan to take all of that wiring from the shared station-on-fakes helper, and the element loop and LAN options from the shared crowd helpers. That means crowdOptions(minUs, maxUs) for the latency window and addCrowd(lan, elements, withTx) for the elements. World leaves tx unset and this benchmark sets it, so the flag has to keep that difference. Here I pass true, and I need to check that addCrowd with true reproduces the decoder-0 and encoder-i%2 rule exactly. The station address and netmask are probably fixed inside crowdOptions, and that needs confirming too, because the onFrame filter still compares against "10.20.0.1" to count answers.

The helper has to let me supply my own network and file store, because the LAN is a local built from the helper's clock and the database is a real file under `folder`. I call create with the path, the LAN and the local LinuxFileStore, then load(). The LAN is constructed with s.time, so the helper has to exist before the LAN, and it must not build the main form until create, after the LAN is populated. allowUnexpected still has to be set on s.dialogs before load, because Form_Load may raise dialogs that this benchmark doesn't script. I am assuming the helper sets EULA1 itself, which probably holds since the other users rely on it too. The bare 1 passed to Toolbar1_ButtonClick becomes station::toolbar::kDiscover, so the button's meaning can be read off the call.

Teardown order is the subtle part. Before, files.remove(path) ran while the main form and store were still alive, and they were only destroyed as run() returned. Now I call s.destroy() first, then remove the file, so the main form and store are torn down before the file is deleted and probably cannot write to it afterwards. The flush through s.db still happens inside the timed rebuild window, as before, so rebuildMs keeps the same meaning. The main form and store are reached through pointers (s.main, s.db) instead of locals, and the same change runs through the demo test and World.

I keep the timing points and advances unchanged: 50 ms for the burst, 5900 ms of waiting, then 100 ms across the 6 s scan end. Dispatching the click goes through operatorDoes, which presumably wraps the Operator-kind dispatch the code uses now. I need to confirm that before relying on it, because dispatch kind affects gating.

To check it, I run the benchmark for a few element counts and compare the results with the current version. answered, stored (TreeView1.nodeCount()) and messages should be identical, and "scan did not end" must not print. The other users of the helpers, World, the demo fixture and the plant monitor benchmark, should also still build and pass, which shows the shared setup matches what each of them did by hand.